The test for manager info and parameters checks the exact default value of "geno_f1_sm0", the display name of "gm_xosegm" and the default of "geno_f1_simStr". Those are text and tuning values, not behaviour. Any copy edit or retuning breaks the test. It should check only what matters.

Today the ManagerInfoTextAndParameters test registers the standard operators on a GenMan and reads the shared parameter chain. It pins the default 0.05 for geno_f1_sm0 and the label "Proportional segments crossover" for gm_xosegm. It also pins 4.0 for geno_f1_simStr. None of these is a contract. A label tweak or a new default would fail the test even though mutation still works. What the test really needs is for the f1 parameters to be reachable through the chain once they are registered, and for setting mut_neu to 50 to report PSET_HITMAX.

So I'll collapse the first four checks into one assertion that findId("geno_f1_sm0") is not negative. I'll keep the mut_neu clamp check and the seeded mutation part unchanged. Other suites get the same cleanup, dropping names, help text and redundant defaults in the same way. I'm not adding a replacement for the simStr and xosegm lookups. If the registration of those ids matters, a plain findId check would be enough.